Two installer error messages still talk about "the registry" (注册表), even though on this platform the auto-start setting and the uninstall information are stored as a folder and a file. The wording should describe what actually failed: the auto-start directory and the uninstall information. The uninstall-write failure should also get test coverage.

Right now set_auto_start wraps a failure from autostart::open_run_key with "无法打开自启动注册表项". perform_install wraps a failure from keystore::create_key(kUninstallKey) with "写入卸载注册表失败". The test environment shows what really sits behind these calls: the auto-start failure comes from an "autostart" path under config_home, and the uninstall entry probably lives in a corvane-registry.json file there. The old "registry key" wording points the user at something that does not exist. I am keeping the calls and the context chaining as they are and only rewording the messages to "无法打开自启动目录" and "写入卸载信息失败". I am not renaming functions such as open_run_key. That would be a wider change, and other callers may depend on those names, which still needs a look.

The AutoStart test asserts the outermost message, so its expected text changes to match. InstallErrors currently has no case for the uninstall step. I am adding one that first removes the Programs directory left over from the previous failure, so the install can get past directory creation. It then creates a directory at corvane-registry.json so the key cannot be written, and asserts that perform_install fails with exactly "写入卸载信息失败".